Looking up a feed entry by identifier walks every entry, so repeated lookups in large feeds cost time linear in the feed size each call. Lookups should be fast, return all entries sharing an identifier in feed order, and stay correct after entries or identifiers change.

Today entryForIdentifier loops over entries_ and compares each entry's identifier(), returning the first match. I want a hash index held by the feed and rebuilt lazily when it is stale. The feed can track its own list changes with a version counter bumped in setEntries, addEntry and setEntriesWithEntries. But an entry's identifier can change behind the feed's back through GDataAtomObject::setIdentifier, and entries only hold a weak parent. Notifying the parent on every set would tie atom objects to feeds. So in this file I add a process-wide atomic generation that setIdentifier increments, exposed as a static identifierGeneration(). It is coarse: any identifier change anywhere invalidates every index. That is acceptable, because the index is only rebuilt on the next lookup.

Release on increment and acquire on load keep the pair consistent enough. The index itself is guarded by a mutex. A test should compare the indexed lookup against a plain walk of the entries in several cases: after the feed is built with repeated, missing and empty identifiers, after identifiers change, after an entry is added, after the entries are reordered, and after they are cleared.